Exporting a database to GEDCOM does not reliably keep who is the husband and who is the wife of a family. A file whose families have two men, two women, persons of unknown sex, unmarried parents, or a single parent should export with each family's HUSB and WIFE exactly as they were read, and re-importing and exporting again should give the same text. For couples made by hand, the man should be the husband and the woman the wife, whatever order they were tied in. A same-sex couple's marriage and children must stay in one family.

The exporter builds each family from the ties between persons: a civil "mariage" tie makes a couple, and "genealogy" "child" ties give the parents of a child. I still need to read exactly how it decides which partner goes under HUSB and which under WIFE. It probably decides from the persons' sexes, from the order the tie was made in, or from some mix of the two. Any of these loses information. A husband recorded as F in the source, or two partners of the same or unknown sex, cannot be placed from sex alone. The order of a tie is arbitrary when someone builds the database by hand.

There is a second symptom. If a couple is matched as an ordered pair, the marriage tied as (first, second) and a child whose parents were tied as (second, first) can be treated as two couples. The export then shows two families, one with the marriage and one with the child. Nothing stops this for two women, because sex gives them no natural order.

My plan is to keep the role a person had in the imported family and reuse it on export. I also want to identify a couple by the unordered pair of its partners, so that marriage ties and parent ties meet in a single family. Only when no imported role exists, as for couples made with the model's own operations, should sex decide: a male partner becomes HUSB and a female one WIFE. For two partners of the same or unknown sex made by hand, some stable rule has to pick the order, and the tie order is acceptable for that. Relying on sex everywhere is the obvious approach, but it cannot reproduce a GEDCOM file faithfully. Relying on tie order everywhere gives the wrong role to a man and a woman tied wife first. The importer probably has to record the role somewhere, so I need to check how it stores family membership.

The edge cases follow from the GEDCOM forms. A family may have only a HUSB or only a WIFE, and that lone parent must keep the role they had and not be moved to the other tag. Parents who never married must still export without a MARR line. Every combination of M, F and U sexes, married or not, must survive the round trip. A second round trip must be byte-identical, so the role has to survive import from an exported file too, not just from the original.

For the tests, I will build a GEDCOM text programmatically. Husband and wife each range over M, F and U, and each pair appears once married and once only as parents. Each sex also appears as a husband alone and as a wife alone. Every family gets its own persons and one child, so nothing can be shared by accident. A helper will reduce a text to its families, each family folded onto one line of its level-1 lines in record order, with the list of families sorted. The test then compares the export against the source this way, because the exporter may renumber or reorder families but must not change their content. It will then import the exported file into a fresh database, export again, and require identical text.

A second test builds persons and ties by hand. A female wife and a male husband are tied wife first. Two women are married, and their child's parent ties are made in the reverse order of the marriage. The export must have no structural problems and exactly two families. The first must read HUSB for the man and WIFE for the woman before its MARR. The other must carry MARR followed by the child in the same family.